A panel can show only text fields, buttons and hidden timers. Programs need two more things: a remark (an error, say) that appears only while it is set, and a running list of the values a text control has taken, each with its time, capped in length. Without these, panels cannot report problems or keep a record.

Today ControlKind has only textInput, textDisplay, button and timer. holdsText() is true only for the two text kinds, so accepts() and value handling cover just those. I am adding a status kind that the program sets and that shows apart from the fields, only while not empty. It is text like the others, so it joins holdsText() and gets the same max_length and charset checks, and does not need a separate path. A history does not hold text itself. It needs three new fields: follows, the text control it lists; an optional markedBy status whose remark marks the newest entry; and maxEntries, beyond which the oldest entries go.

The parser has to learn "status" and "history". It must reject follows, marked_by and max_entries on every other kind, and bound max_entries. Once all controls are read, it must check that the named controls exist and have the right kinds. Each view needs a case for the new kinds: the window adds a label and a list, and the text view writes a non-empty status to the error stream. Tests should pin down parsing errors, the cap on entries, and that an empty status stays hidden.